The benchmark only measures opening the whole cheque list straight from the SQLite file. Real deployments reach SQL Server through ODBC, so we don't know what that road costs. The benchmark should also open the same file through an ODBC driver, report its time and memory next to the direct open, and say plainly when the ODBC open fails.

Right now main measures four operations against the SQLite file through frm_main's connection: opening the whole list, sorting by amount, sorting by name, and a three-filter search. Each is printed against the sqlite3 CLI time, along with the peak memory across all of them and an open/sqlite3 ratio. None of this goes through ODBC, which is how a SQL Server database gets loaded. So I want to reopen the same file via SQLite's ODBC driver. Using one file keeps the data identical, so any difference comes from the access path. I'll close Con, set a connection string naming the SQLite3 driver with the database path, and time OpenWholeList again with Measure, closing Checkk between runs.

I'll pass StepAPI=1 because without it the driver copies the whole result before the first row, and FreeTDS doesn't do that. Leaving it off would make ODBC look worse than it does for SQL Server. The driver may not be installed, so I'll check that Checkk is open and that its recordCount equals count. If that fails, I print "did not open" and skip the ratio line rather than showing a meaningless time. The ODBC run's peak memory goes into the overall peak. I'll add a ratio of ODBC open to file open. The ODBC line has no target ("-"), so it reports only.